The simulator now reads the whole device program from a HEX file, including the reset vector, configuration and EEPROM data. The HEX fuzz harness still sends its input only through the table reader and the writer. The new whole-program loader needs the same arbitrary-input coverage, so that a malformed file cannot push it outside its arrays.

Today the harness takes the fuzz bytes as a file and gives them to the HEX reader. It then builds the image or the table from whatever was accepted, converts the image back to a table, and requires GuardarHex to return 1. The simulator no longer loads through Memoria. It calls CargarProgramaPic on a ProgramaPic, which accepts extended address records and places beyond program memory. That is a second parser over the same untrusted file, and nothing fuzzes it.

I'll call CargarProgramaPic on the same entrada with the same avisos, and ignore its result. Only staying inside its arrays matters here, so I add no round-trip check on it. ProgramaPic is probably large, so I keep it as a heap-allocated static. That means it carries state from one input to the next, so the loader must fully reset it or overwrite it on every load. That still needs a look. I put the call before the save so the existing round-trip check is unchanged. The header comment also needs updating to mention the simulator's reader.